When a table or comparison that the program wrote is printed from the engine's window, the printout's header cannot say which report, older report or journal it was made from, or when it was made. The engine has no way of learning this. The printout should name where the table came from, so that a printed sheet can be traced back to its sources.

Today main builds TForm1 with a MainWindowEnv that carries the dialogs, help, registry, data folder, history location and config folder. Nothing reaches the engine about where a workbook's contents came from, so its printer has nothing to put in a header. The session already knows the report, the older report and the journal. The engine workbook can now keep an optional WorkbookOrigin in memory only, set through engine::SetWorkbookOrigin on its automation object. What is missing is the link between the two. I add a small NoteTableOrigin in main's anonymous namespace and pass it as the new tableMade callback in MainWindowEnv. It copies the TableOrigin fields and stamps the time with std::chrono::system_clock::now(). I wire it here rather than have the session call the engine directly, because the session talks to any automation server. Only the program knows its server is the embedded engine, and the setter is deliberately not a member call a server would see.

SetWorkbookOrigin returns false for a book that is not this engine's. In main I ignore that: an outside server's book simply gets no header. TForm1 still needs a look to confirm it hands tableMade on to each SessionEnv. The GUI test should build sessions the same way, call the callback after the table is written, expect the setter to succeed, and check that the printed PDF names the report and journal.